The page-pictures budget is fixed at the compiled constant. Unlike the other page budgets, a test or fuzz target cannot shrink it for the process. The only way to prove that a long picture page stays within its budget is to load thousands of pictures, which is slow and heavy. The budget should be adjustable like the others, so that a small page can reach it.

PageLimits already carries the element, text-piece, layout-work, grid-cell and style-work budgets. Each is read where it is spent, and a test may make it small for the process. PagePictures::fitBudget compares bytes_ against kBudgetBytes directly, so the budget test has to name 3000 pictures of 120×120 pixels, about 172 MB, just to pass it. I'll add a pictureBytes field to PageLimits and have defaults() fill it from PagePictures::kBudgetBytes. That keeps the constant as the app's figure, the same way the other fields take theirs from their classes. This file needs the PagePictures header for that.

fitBudget should read PageLimits::current().pictureBytes once, into a local, and use it both for the early return and for the eviction loop. The PageLimits and PagePictures header comments need to mention the new budget. The budget test can then set 2 MiB with ScopedPageLimits and use 300 pictures. It should check that the peak stays at or below limits.pictureBytes and above half of it. It should also check that the bottom row is still drawn from the caches after scrolling.